Filings and templates are assumed to be Word 97 .doc files, but users now also keep templates and documents as .docx or .odt. A template saved as 9.docx or 11.odt should be treated as template 9 or 11. A document copied from it should keep that suffix. Attaching an outside file should store it under the file's own suffix, in any letter case, with anything unknown falling back to .doc. A record must never end up with two documents of different suffixes. Plain .doc templates must keep working exactly as before.

Paths are probably built today by adding a fixed ".doc" to the record's stem, either under sabloni/ or under dokumenti/<client>/. The existing tests in this file still check names like "sabloni/10.doc". If a template sits on disk as 9.docx, lookups miss it. A copy made from it would be named .doc while holding OOXML bytes, which Word and LibreOffice would reject or mislabel. So a record's document has to be found by its id whatever the suffix. The suffix it is written under has to follow the source.

I plan to resolve the stem against a short list of known suffixes and take the first file that exists. Only when nothing exists does the stem get the default .doc. The tempting alternative is to keep .doc as the name and sniff the content when opening. That breaks the office suite's association, and it does not answer which file is "the" document when two suffixes are present. The cleaner rule is one document per record: any operation that would create a second one under another suffix must refuse. CopyFromSablon(0) onto a filing that already has 345.docx has to fail and leave no 345.doc behind. CopyToSablon(11) has to fail when 11.odt exists, even though the filing's document is .docx.

Attach is the exception to refusing, because the user is explicitly replacing the document. Its suffix comes from the chosen file, lower-cased, so SPOLJA.ODT becomes 345.odt. Anything not in the list, such as a .txt, becomes the .doc. After attaching, the old document under a different suffix has to go, so the folder holds exactly one entry. I intend to write the new file through a temporary file that is renamed over the target only on commit. That way a half copy never replaces a good document. The old file of another suffix should be removed only once the new one is in place.

Filling fields only makes sense for .docx and .odt archives. A .doc template given to FillFromSablon must be copied byte for byte whatever values are supplied, and still report ok. Copying one template to another must not fill anything either. Template 13 made from 11.odt should be an identical 13.odt. The editor-side tests, which use real zipped templates, should cover the filled output and the broken-archive error message.

The tests in this file should pin each of these points. SablonPath returns the .docx path. DocumentExists sees an .odt template. GetDocumentPath follows the copied suffix. The first refusal leaves no stray .doc, and neither does the copy to template 12. Content survives unchanged through CopyToSablon and template-to-template copies, and the .doc fill path still yields Blank. A data-driven attach test should cover .docx over .doc, capitals, .doc over .odt, an unknown suffix over .docx, and no prior document. It should list the whole folder, hidden entries included, so that a leftover old file or an uncleaned temporary from the rename would both fail it.